While a scoped event filter is active, clicks and key presses arriving from the system can still move focus away from the scoped widget. Focus-leaving checks run before the filter intervenes. Input aimed at the scope's own window should count as inside the scope, so the guard holds.

Right now the predicate that decides whether an object lies inside the scope resolves a QAction to its parent. After that it only accepts a QWidget that is m_scope itself or a descendant of it. Any other object falls outside. The trouble is that system mouse and key events are delivered to the QWindow first and only afterwards get forwarded to widgets. By the time a widget-level filter sees a click, Qt has already shifted focus and the leaving checks have already run. So the filter reacts too late.

I'll have the predicate also accept a QWindow when it is the native handle of the scope's top-level window, m_scope->window()->windowHandle(). I'm not walking up from the window to widgets, because there's no ancestry between the two that I can use. A null m_scope has to return false. windowHandle() may be null before the window is shown, which makes the comparison fail harmlessly. I still need to check that the filter is actually installed where QWindow events pass through it. A test should send a click to the window and confirm focus stays put.